When a template file cannot be copied while the site's working copy is being made ready, the message only says that the copy of one path to another failed. It does not say why. That leaves the user guessing whether a folder is missing, a file stands where a folder should be, or permissions are wrong. The failure message should add the operating system's own reason, so the user can fix the cause without further digging.

Today `copierFichier` returns a bool. It opens the source with QFile, makes the target's folder, and writes through a QSaveFile in one chained expression. The write also compares the count written of `de.readAll()` against `de.size()`. When any step fails, the caller in `assurerMaquette` can only build "La copie de %1 vers %2 a échoué." because the QFile or QSaveFile that knew the cause is gone. I want the function to return a QString instead: empty on success, otherwise the errorString of whichever object failed. I keep the split between source and target so the reason comes from the right one. I also pull the read out before the target is opened and check that the bytes read match the file's size. A short read then reports the source's error rather than looking like a failed write. The write is compared against the buffer's size. Keeping a bool plus an out-parameter would work too, but an empty-or-reason string matches how `assurerMaquette` itself reports.

The caller computes the reason only when `remplacer` holds, so files left alone still fall to the else branch as before. The message becomes "…a échoué : %3" with the reason appended, and `reprendre(chemin)` still runs. The header comment of `assurerMaquette` should mention the system's reason. A test should pin the exact message in two cases: a plain file where the "install" folder should be, and a folder that cannot be written. For the second, root ignores permissions, so the test needs to run as an unprivileged user. Its expected reason should come from QSaveFile's own errorString on the same target.